When an import command's arguments put an integer below -2^63 where the byte list `source` should be, for example `"source": -99999999999999999999`, the type error describes the value as the nearest double rather than as the integer that was actually written. Other commands are moving to name such integers by their text, and import should do the same. The message should read like `invalid type: integer `-99999999999999999999`, expected a sequence`, so the user sees their own input. Repeated keys must stay consistent: only the last occurrence of a key counts, for its value and for its text.

Right now `parse_import_args` uses `read_members` to walk the argument object. An array `source` is read directly as bytes. Every other member, including a non-array `source`, goes through `reader.value` into the `others` tree, and the last occurrence of a key wins. The tree stores an integer below -2^63 as the nearest double, so by the time `read_source` builds its fault through `storage::describe_value(value)`, the original text is gone. That loss is the whole problem: the message can only describe a double.

The bridge reader can now return, through an optional `written` pointer, the text of any such integer at the same place in a parallel tree, with null wherever none occurs. I'll keep a `written` object next to `others` in `read_members`, pass `&member_written` to each `reader.value`, and store the result under the key only when it isn't null. Repeated keys need care. If a later occurrence carries no such integer, it has to erase the text left by an earlier one. A `source` key has to clear both `others` and `written` before it is read, because an array `source` skips the tree entirely and would otherwise leave a stale text from an earlier scalar `source`. I'd rather do this than re-scan the raw text for `source` afterwards, because the reader already knows the texts and the last-key-wins rule, and the command-arguments type can carry the parallel tree for every member.

The parsed arguments then go into `CommandArgs(command, others, written)`. `read_source` uses the two-argument callback of `read`, so `describe_value(value, written)` can say "integer `…`" when the value is a float and its text is a string. I still need to check that `CommandArgs` has that constructor and that `read` passes the member's written text to the callback.

Tests should cover a `source` that is a too-negative integer and check that the integer text appears in the message. They should also check that a repeated `source` whose last occurrence is an array, or a smaller number, does not pick up the earlier text, and that an ordinary float `source` still gets the plain description.